The hosts-file replacement settings let every command fill in eight independent fields: the error for uncleared protection, busy cursor, content step, what the attributes become, two messages, restart hint and refresh timing. Only three combinations make sense: writing the list, restoring a backup and creating the default file. Nothing stops a caller from mixing them, for example protecting without an "unprotected" message or creating with a busy cursor. I want each command to give only the texts and content step its kind shows, and everything else to follow from the kind, so nonsensical setups cannot be written.

Today `HostsFileReplacement` is a plain aggregate. `ReplaceHostsFile` reads each field on its own. It clears protection only when `protectionNotCleared` is non-null and the file exists. It shows the busy cursor when `busyCursor` is set. It sets the read-only bit when `then` is `Protect`. It picks the refresh moment from the `Refresh` enum. The three callers each spell out all eight fields. Writing uses Protect, a busy cursor, the restart hint and AfterTheMessage. Restoring uses KeepAttributes, a busy cursor, the restart hint and BeforeTheCursor. Creating uses a null protection error, no cursor, KeepAttributes, no hint and AfterAnyMessage.

The problem is that these fields are not really independent, but the type treats them as if they were. `Protect` needs `doneUnprotected`, or there is nothing to show when protecting fails. `BeforeTheCursor` means nothing without `busyCursor`. A null `protectionNotCleared` is how creation says "leave an existing file alone", which is stated only in the field's comment. A new command, or an edit to an existing one, could produce a combination that compiles but behaves oddly, and a reader has to check all eight values to see which command it is.

I will turn the type into a class with a private `Kind` (Write, Restore, Create) and one static factory per kind. Each factory takes only what that kind displays. `Write` takes the protection error, the content step, `done` and `doneUnprotected`. `Restore` takes the same minus `doneUnprotected`. `Create` takes just the content step and `done`. The constructor is private, and `ReplaceHostsFile` becomes a friend so it can read the fields. I could keep the struct and add asserts against bad combinations, but that only catches mistakes at run time. I could also split the procedure into three functions, but that would copy the shared ordering of unprotect, write, restore and flush three times. Factories keep one procedure and make bad combinations impossible to construct.

Inside `ReplaceHostsFile`, each field check becomes a check on the kind. Protection is cleared unless the kind is Create. The busy cursor shows unless it is Create. The cursor stays up through the refresh only for Restore. Refresh after a failure message happens only for Create. The read-only bit is set only for Write. The behaviour for each of the three commands should stay exactly what it is now.

One rule holds for every kind: if attributes were cleared and cannot be put back after a failed or throwing content step, the status line is refreshed at once. That rule lived in the `Refresh` comment, so I will move it to the `ReplaceHostsFile` declaration where it still applies. The file comment should also say that the kind determines everything else.

The three command sites change to call the factories. The throwing-content-step test builds its value through `Write` and should keep passing unchanged. Tests worth adding should pin down the per-kind ordering. For Restore, the refresh happens while the busy cursor still shows and before the message. For Write, it comes after the message. For Create, an existing file is never touched and the status is refreshed even after a failure message. A test should also confirm that Write shows `doneUnprotected` when the read-only bit cannot be set.